The text reviewer that walks a program's result dialogs misses too much. It never measures the window it is handed, only that window's children, so a text cut in a tree pane's own tree goes unreported. It also skips the fields whose room the template fixes: combo choices, edit values and group box titles. Now that dialogs widen and move controls to fit longer texts, controls can also end up on top of each other even though the template keeps them apart. The review should report cut texts in all of these places, and also any pair of controls that overlap in the window but not in the template, so layout regressions show up.

Today `TextosCortados` goes through `ventana->findChildren<QWidget*>()`. It keeps only children that are visible to the window and sit in the same top-level window. The widget passed in is never measured itself. For a tree pane, the widget handed over is the tree, so its own cut items are never looked at. I want to put the window at the front of the list it walks. The visibility test has to be skipped for that one widget, because `isVisibleTo` of a widget towards itself is not the question here. The same-window check can stay as it is, since the window trivially passes it.

`RevisorTextos::Anota` calls `TextosCortados` with the default `campos = false`. That means closed combo choices, edit values and group box titles are never measured during the review. The dialog layer is now meant to widen group boxes and whole dialogs so these texts fit. The review should check that this works, so `Anota` should pass `true`.

The widening brings a new risk. Controls are moved and stretched, and a column is inserted into the dialog. A miscounted column can push one control onto another. I want a separate check, `ControlesSolapados`, that takes the `CDialog` and compares each pair of its template controls. A pair is reported only when the template rectangles are apart and the widget geometries intersect. Pairs that already overlap in the template are skipped on purpose: a group box holds its controls, and some templates stack controls. Reporting those would drown the real regressions. I considered checking overlaps in pixels alone, but without the template there is no way to tell an intended overlap from a broken one.

There are a few edge cases. A combo's template height includes its drop-down list, which routinely covers the rows below it. So the template rectangle for `Combo` and `ComboEditable` is capped at 14 units high. The pairing assumes the template's controls are the window's first direct children, in order. I take the smaller of the two counts so that any extra widgets the layer adds are ignored. That assumption probably needs a look wherever the dialog builds its controls. Hidden controls are skipped, because an overlap with something invisible does no harm. Both comparisons use `QRect::intersects`, so controls that merely touch edge to edge are not flagged. The template rectangles stay in dialog units, and only the two template rectangles are compared with each other, so the units never mix with pixels. The header needs a forward declaration of `CDialog` and the new declaration. `RevisaDialogo` adds each overlap line to `Cortados` under the same "model, dialog N" prefix as cut texts.

A test should show four things. First, a dialog whose template keeps two controls apart, but whose widened layout makes them intersect, gives exactly one line naming both controls with their geometries. Second, a combo whose list reaches over the next row gives nothing. Third, a group box and the controls inside it give nothing. Fourth, a cut text in the tree itself, and a cut group box title, now appear in the review.